The server's HTTP API can only read a hub and route it. Operators and automation also need to change port labels, lock and unlock outputs, list a hub's salvos and take one, and read recent history. Bodies and query parameters for these requests must be checked before anything reaches a hub. Bad numbers, duplicate ports, oversized or control-character labels, odd salvo names and malformed limits should each be refused with a clear 400 rather than passed on. Levels other than video should be refused for now.

Today this header declares the routes decoder, DecodeRoutesBody, with its RoutesPerRequestLimit of 4096 and outputs and inputs checked against the hub's counts. Nothing declares a decoder for labels, locks or a salvo take, a check for salvo names, or a parser for a query's limit. The API side is gaining hub paths below a hub, and SetLabels, SetLocks, Salvos, TakeSalvo and History are taking shape on the hubs interface. Each of those needs its input decoded and bounded in one place, where the fuzzer can reach it, and not inside the handlers.

I keep to the routes pattern. Each decoder returns an optional and fills an error string, and the fuzz check relies on that pairing: the value is present exactly when the error is empty. Labels carry input or output, a number from 1 up to the matching count, and a text of at most LabelTextLimit (256) with no control characters. No port may appear twice, and there are at most LabelsPerRequestLimit (4096) labels. Locks name an output and one of lock, unlock or force_unlock. Both bodies carry a level that defaults to video. DecodeBodyLevel is separate so that any changing request can read the level and get 400 for levels not yet served.

IsSalvoName has to hold, because the name becomes a file name in the hub's salvo folder. So it allows 1 to 128 characters, with no slash or backslash, no control characters and no leading dot. QueryLimit falls back to a default when the limit is absent and returns nothing for anything that is not a whole number from 1 to max. DecodeTakeBody accepts an empty body or a confirm_protected boolean. The fuzzer checks that an accepted labels body has numbers within the counts, short labels without CR or LF, and each port only once. Tests should also cover the edges of names and limits.